Reading and writing field values runs on every record access, but each string field read allocates a heap buffer only to copy the text out. The stack-or-heap buffer used for date, time and wide-text conversion is a private class that only one source file can use. I want one reusable small-buffer helper so that ordinary reads skip the heap. Values returned must not change, including the empty result when a read fails.

Today `ConversionSlot` takes a field and computes `DataSize() + 2` itself. It uses an 8-aligned, zero-filled 32-byte array when that size fits and a zeroed `std::vector` when it does not. `TStringField::GetValue` allocates a `std::vector<char>` of `DataSize() + 1` on every call. The pattern is sound; it is just locked inside one file. So I am moving it into a shared template sized by its inline capacity and built from a byte count. The conversion slot becomes an alias with 32 inline bytes, and the string field uses 256, which covers most text fields without allocating.

The shared buffer has to keep what the old class promised. The inline storage must stay 8-aligned, because converted dates and doubles are written into it. Both paths must stay zero-filled, because `GetValue` runs `strnlen` over the whole size and expects a terminator even if `GetData` writes less. Since the constructor now takes a size, the `DataSize() + 2` moves to the two call sites in `GetFieldData` and `SetFieldData`. I am also rewriting `GetAsString` to return one named string, because the conditional form copies the text.

Tests should cover the following:
- Non-native get and set of date and time fields, which use the inline path.
- A wide text larger than 32 bytes, which takes the heap.
- A string field longer than 256 bytes, to check that the heap path returns the full text.
- A null or failed read, where `GetAsString` must still return an empty string.